The label-layout tests no longer build or pass against the current core. The documents headers now live under a different directory. The curve-computation calls return a report that must not be silently dropped. The curve painting now draws the marker labels a second time above the curves, and the overlap test counts each of those labels as colliding with itself. The smallest font size the layout allows has also come down to 10. I want these tests compiling, warning-free and green again, so that they keep catching real label overlaps. Failure messages should show both boxes involved.

Today the test includes kurven_malen.h, messcursor.h and par_malen.h from core/dokumente. Those headers have moved to core/documents, the same move other test and app files are making, so the includes just follow it. mitKurven calls FAV_Ermitteln and FKF_Ermitteln and ignores what they return. Elsewhere these calls are now wrapped in EXPECT_TRUE, or their report goes to stderr, so the return value is probably marked nodiscard. This helper only needs the curves filled in, so I discard the result explicitly with static_cast<void> rather than asserting on it.

The real failure is in sammeln. It walks every text the recording canvas captured, maps its box to device coordinates and pushes a Kasten for each non-empty one. The overlap test then compares every pair with beruehren. The curve painting now repaints the markers above the curves. A label drawn twice at the same spot therefore produces two identical boxes, and the test reports it as overlapping itself. I don't want to weaken beruehren or skip pairs with equal text, because two different labels that happen to share text must still be checked. So when collecting, I skip a box only if one already collected has the same text, the same left and the same top. I use std::none_of, which needs the algorithm header. Exact equality of the doubles is fine here, because a repeated draw goes through the same text and the same mapping and should give bit-identical coordinates.

The edge cases are clear. Identical text at a different position is still a separate label and still checked. A box with the same text and origin but a different extent would be folded into the first one. I accept that, because I can't see how one label drawn again could change size. Empty texts are skipped, as before.

The failure output also gets better. I give Kasten an operator<< that prints the quoted text with its horizontal and vertical extents. The window-bounds check already printed that format inline, so it now just streams the box. The overlap check used to name only the two texts. It now prints both full boxes, which makes a real collision much easier to locate.

Finally, the Schriftgroesse case for a 100 by 100 window expects the lower bound. That bound is now 10 instead of 12, so the expected value changes. The wide, tall and huge cases stay as they are. The parameterised overlap test should still fail for any genuine collision or any box outside the window beyond SPIEL. Only boxes with the same text, left and top are collapsed.